Dragging a Q handle on the parametric spectrum view makes the band's Q jump as soon as the pointer moves. Q is taken from where the pointer sits relative to the band's peak, not from how far it has moved, so grabbing a handle anywhere but its tip changes Q at once. Q values off the tenths grid, like 4.32, are also snapped away. Grabbing a handle should change nothing. Q should then move by a tenth per pixel of pointer travel, stay within 0.1 to 10, and come back exactly when the pointer returns.

Today OnMouseMove maps the pointer's absolute x to a handle offset. On the right it measures from the peak's x plus 20, on the left from the peak's x minus 38, and clamps the result to 0..99. QOfHandleOffset then turns that offset into (100 − offset)/10. The handle itself is several pixels wide, and the press is rarely at the spot the formula treats as the tip. So the first move after a press jumps Q by the gap between the press point and the tip. Because Q comes from whole offsets, any value with hundredths, such as 4.32, collapses to a tenth on the first move, even with no real motion.

I want to make the drag relative. In OnLButtonDown, when HitTestQHandle reports a side, I record the pointer x in m_nQGrabX and the band's current Q in m_dQAtGrab. During the move, Q becomes the grabbed Q minus side times dx over ten. Moving outwards lowers Q on both sides, which keeps the old direction. I round to 0.01 before clamping to 0.1..10, so the outer limit stays exactly 0.1 and 4.32 minus a pixel gives 4.22 rather than a float near it. I then derive m_nQHandleOffset from the new Q, as 99 minus the truncated tenths, so the handle follows where the paint draws it. I should check that this matches the paint's own formula; for Q 4.32 it gives 56. The header needs the two new members.

The tests should press at a handle's centre on both sides for a range of starting Qs, including 0.1, 4.32 and 10. They should move by small and huge dx and check the clamped, rounded result. They should also check that returning to the press point restores the starting Q exactly. A separate test should still confirm that a drag reshapes the band around its peak.